When a single DICOM file is opened and the file layer refuses it whole, for example because it has more frames than its bytes answer for, the image series only sees a failed load. It has no words to pass to the user. The series should keep that reason, and callers should be able to ask for it.

Separately, a DICOMDIR series whose records name the same file more than once reads that file once per record. Each file should be read once. Repeated records should not be reported as missing files in the "some files not found" message.

Today `LoadFile` clears the series and its DICOMDIR, opens the `CDicomFile` either lazily or fully depending on memory, and returns false if the open fails. Whatever the file layer decided is lost there. The file layer now records a refusal reason when `FinishOpen` turns a file down, exposed as `GetOpenRefusal`. The simplest thing is for the series to copy that string right after the open, before the early return, so a refused open still carries its reason. I keep it in a member and clear it at the start of every `LoadFile`, so a stale reason never survives a later successful load. The getter returns a const reference, for whoever shows the error. Those callers probably still need a look.

In `LoadFromDicomdir` the path list is built per record and only checks that the file exists. Two records naming one file give two paths, so the file is loaded twice. I dedupe on `QFileInfo::canonicalFilePath()` rather than on the joined path string. That way differing spellings or links to the same file collapse into one entry. A repeated record leaves its slot in `paths` empty and is counted in `repeated` rather than `existing`.

The missing-files check compares `m_files.size()` against `n`, the record count. Skipped duplicates would make it fire falsely, so the condition and the reported count both need `repeated` taken into account.

A test should pin down three things:
- A DICOMDIR with two records for one file loads one file.
- That DICOMDIR shows no "not found" message.
- A refused single-file open leaves a non-empty `GetOpenRefusal`, and the next successful load leaves it empty.